The data folder can only work on a real directory. The lab needs to run game days whose reads, rewrites and steps behave exactly as on disk, without touching any directory or any shared files. It also needs copies of such a folder to see the same files.

Today DataFolder is built from a path. Every read, write and commit goes through the directory: scratch files, the journal that pending() checks with access(), and recover() finishing a step left half done. Game::beginDay also checks the folder with access(W_OK) and warns when it cannot write. A simulated day would have to make a temporary directory and pay for real I/O. Going through FileFaults or DiskObserver would not help, because those still touch the disk. So I am adding an in-memory mode inside DataFolder. It keeps a shared_ptr to a map of names to bytes, so copies of the folder share the files just as copies of a path share a directory. The map uses std::less<> so lookups work on a string_view. It needs a static factory and an isInMemory() query, so Game can skip its writability warning.

In memory nothing can fail halfway, so a commit applies the whole step at once. pending() is always false, and recover() has nothing to do. The unread-refusal checks still run first. An append must still start on a new line when the last line is open. A missing file reads as Missing. The test should cover a shared copy, an append to an open last line, a file that does not exist yet, and that nothing lands in the working directory.